The CLI's convert command only writes BMP output. Asking for a .gif, .jpg or .jpeg target fails with "Unsupported output extension", even though the output kinds for GIF and JPEG already exist. Users need to convert straight to GIF and JPEG. The extension should be matched in any letter case, and a transparent colour should carry over into GIF output.

Today OutputKindOf lower-cases the extension and recognises only ".bmp". Anything else throws. OutputGraphic already has cases for OutputKind::Gif and OutputKind::Jpeg, but they just break and fall through to "Unsupported output kind". So the enum is ready and only the mapping and the construction are missing. I'll map ".gif" to Gif and both ".jpg" and ".jpeg" to Jpeg. Since the comparison happens after LowerCaseAscii, "b.GIF" and "d.Jpeg" are covered for free. In OutputGraphic I'll build a TGIFImage or a TJPEGImage and Assign the bitmap into it. That reuses the existing imaging classes instead of writing a separate encoder path. For GIF, Assign alone probably doesn't mark the frame transparent. When bitmap.Transparent() is set, I'll also call SetTransparent(true), so the frame takes its transparency entry from the bitmap's fixed colour. JPEG has no transparency, so there is nothing to carry over there.

The CLI test should run convert with --transparent 000000 into several file names in mixed case. It should check each output's leading magic bytes: GIF8, FF D8 FF, and BM. While touching the tests, I'm moving the duplicated TempFolder and byte read/write helpers into a shared support header.